A one-off request that a person is waiting on, such as the settings dialog reading all values from a server, can get stuck behind requests that other windows have already queued for the same server (a polling window's next request, for example). The pacer sends strictly first-in first-out, so the dialog visibly lags. Such requests should be able to jump ahead of routine traffic without breaking the server's rate limit.

Right now the pacer keeps one deque of items per server bucket. Send pushes every item to the back and then pumps, so a datagram goes out only once everything queued before it, from any client, has gone. With a leaky bucket that drains one per 1100 ms, an interactive request can sit behind several polling datagrams. I don't want to bypass the bucket, because the whole point is that the server never sees us exceed its limit. Giving the item a different queue would be heavier, since Pump probably walks the one deque. So I add an `ahead` flag to Item and to Send, with false as the default so existing callers don't change. An ahead item goes in before the first item that isn't ahead. That keeps ahead items in FIFO order among themselves and keeps normal items in FIFO order too. Nothing is dropped, and empty texts still keep their place for onSent.

The client side has to pass the flag through the path that waits for the look-up (the Waiting entries and Dispatch) and offer a SendTextAhead entry point. Unpaced sends ignore the flag. Tests should pin three things: an ahead item overtakes queued normal ones, two ahead items keep their order, and a normal item sent after an ahead one still goes last. The header comment needs updating as well.